A test build of the host has no way to add anything to start-up. It needs to run its own script at page start and to reach the app once the window and its commands exist, so tests can drive the real host. The shipped product should behave exactly as it does now.

Today RunHost takes argc, argv and a config factory, and nothing more. RunWindow builds the host, registers the update commands and loads only the client-settings script, so a test harness has no hook into start-up. I'll add a small struct with a start script and an on_app_ready callback taking HostApp&. RunHost gets it as a defaulted parameter, so existing callers compile unchanged and the product passes nothing. RunWindow calls the callback right after updates.Register, before waiting on the backend. It appends the script after the settings script, separated by a newline, so the test code can read the settings and still runs before the page's own scripts. An empty script leaves only a trailing newline, which is harmless.

I'd rather add this than give tests a separate entry point, which would drift from the real start-up path. The header now needs host_app.h. Host code will probably want to hear page events, so EventHub gains host-side listeners in a multimap. A host listener counts as a listener, so emitting to it marks the event as delivered. PageReplaced must not clear these listeners. A test should pin both points: payloads still reach the host listener after a page replacement, and nothing stays waiting for a later page listener.